When the designer saves from the main window (Save, Save As, as prefab, or export as a file with the thumbnail option), the file should carry a small thumbnail of the scene as the 3D view renders it. Today the window provides nothing to render that picture, so saved files lack a useful preview.

Create3DPane builds the CZN3DViewTool, gives it to the 3D view as input and wraps the view in a CZN3DViewWidget. The application takes its thumbnails through an IZNThumbnailRenderer, but the main frame never installs one. I'll have the frame own a CZNViewThumbnailRenderer built on m_3DView and hand it to the editor app with SetThumbnailRenderer. I'm doing this in main_frame_3d.cpp because it is where the 3D view is wired up, and the pane's headers already have to stay apart from the 2D ones. The frame owns the renderer as a unique_ptr member, and the header has to declare it there.

The risky part is lifetime. The app keeps only a raw pointer, so when the frame goes away it has to clear that pointer. Remove3DPaneRenderer does this, and only when the installed renderer is still ours, so it won't remove one that another frame or a test put in place. I still need to check that teardown actually calls it before m_ThumbnailRenderer and m_3DView are destroyed. A test should drive each save command through a shown frame and check that the written thumbnail is 106×106 at 8 bits and shows the textured cubes.